The client's data path between the TAP adapter and the server handles one Ethernet frame at a time in both directions. When the adapter runs with offloads, a read yields one large TCP packet behind a virtio-net header instead of an MTU-sized frame, and the pump has no way to cut it into frames. Writes to such an adapter also go out frame by frame. On the socket side, a receive that the system coalesced can hold several datagrams in one buffer. The pumps should handle all of this so that throughput improves while the frames on the wire and the frames given to the adapter stay the same.

Today frames_to_server reads into a buffer one byte larger than the largest frame. It treats a read that exceeds max_frame as cut, runs check_outgoing_frame on the rest, and seals each frame into a fixed slot of `room` bytes inside a batch array. datagrams_to_tap receives into slots of kMaxDatagramSize, opens each slot as a single datagram, and writes each frame with write_frame. Neither pump knows about a virtio-net header. A device that prepends one, or that hands over a TSO packet larger than the MTU, would have its packets fail the frame checks or be logged as cut, and nothing joins segments on the way back.

I'll decide at compile time whether the device has offloads. A concept, OffloadFrameDevice, requires a FrameDevice that also has try_write_gathered. That keeps the plain MemoryAdapter path unchanged and avoids a runtime flag inside a hot loop. For an offload device, reads go into a separate buffer sized for the largest packet plus one, so a completely filled read still signals a cut. I read the header and hand the packet to shared::offload::Segmenter along with max_frame. The segmenter can fail, and I report failures as read failures: SegmentTooLarge logs like a cut frame, and any other error becomes an InvalidData IoError carrying the error text. Each frame produced by the segmenter then goes through the same checks and sealing as a plain frame. I'm moving that logic into outgoing_frame_passes and a seal lambda so both paths share it exactly.

One packet can produce more frames than fit in a batch. For offload devices I set the batch limit to kMaxBatch. Inside the segment loop, if the batch fills up, I send it and clear it before continuing rather than dropping segments. Sealed datagrams now sit next to each other in a PackedBatch instead of in fixed slots, so a run of equal sizes is contiguous and the transport can send it as one segmented send. Fixed slots would leave gaps that defeat this.

On the receive side I add a coalesced_receives parameter, defaulting to false. When it is set, slots are sized to UdpTransport::kCoalescedBufferSize, and every slot is split with shared::for_each_datagram at kMaxDatagramSize. The tests pin the edge behaviour: a run with any datagram too large to open is dropped as a whole. Frames from a batch are collected first, then written. For offload devices, Coalescer plans units that join consecutive segments of one flow, and each unit is written with a gathered write. Otherwise frames go out one at a time. write_frame becomes write_to_device, which takes a length and a write callable, so the would-block wait and short-write logging stay in one place.

A pong whose receiver has gone can't co_return from inside the callback. I set pongs_gone, stop opening further datagrams, still write the frames already collected, and return afterwards. That shifts slightly when the pump ends, and I accept it.

Tests should pin down several things. A datagram run handed over together is opened into every frame in order, including a shorter last one. A TSO packet leaves as MTU-bounded frames with correct TCP checksums and advancing sequence numbers, while a plain frame behind an empty header and an ARP frame pass through unchanged with no log lines. Packets that can't be cut count as failed reads. The concept should accept the offload fake and reject the plain one. Callers that construct datagrams_to_tap with coalescing enabled probably still need a look.